The editor's Russian user-facing strings, such as error messages, status lines, size labels and notes, are written out inline in many places, and some are copied word for word. "Тема изменена." and the " б" size suffix are examples. They should live in one place so wording stays consistent and can be changed or reviewed once.

In this function, SetColorTableEntry builds its error inline, "Файл темы N не является таблицей цветов". After a change it sets status[1] to the literal "Тема изменена.". That same status literal is repeated in the file-commit path and in Refresh, which also has the "Тема не изменена." branch. Other files repeat "Нет открытой темы" and the " б" byte-size suffix. Pulling every text into a shared editor-texts module as constants and small formatting functions removes the duplication. It also means plural handling, as in GroupTip and the package import/export counts, is done once. I keep parameterised messages as functions that take the index, so call sites just pass k. I don't keep a per-file helper, because the strings are shared across files.

Nothing else changes here: the early return when the value is unchanged, the UndoScope and the Commit stay as they are. Files that call the new texts need the header included. A test should pin down the exact rendered strings, such as the not-a-color-table message for a given k and the modified status. That way a refactor like this cannot silently alter what users see.